The test harness that launches the directory server always passes the same fixed command line, so tests cannot start it with extra options such as the TLS ones (certificate, key, state directory). Tests need a way to pass additional options when starting it, so failed TLS starts can be checked.

Today DirectoryServer::start takes only a port and hands the process a fixed argument list: --listen on 127.0.0.1 with that port, --database with m_database, and --threads 16. The server now has TLS options, and tests want to start it with, for example, --state-dir pointing at a folder with a stray certificate, or a --tls-cert and --tls-key that are unreadable or not PEM. Then they expect start() to fail and output() to name the reason. I could add a dedicated setter or a TLS-specific overload. A plain extra QStringList that is appended after the fixed arguments is simpler and covers any future option. I give it an empty default in the header so every existing start() and start(port) caller keeps working unchanged.

The brace list no longer deduces cleanly once it is concatenated, so I build an explicit QStringList and add the options to it. Because they come last, a test could in principle repeat --listen or --database. How the server handles such repeats probably needs a look, though no test relies on it now. A test should pin down that each bad TLS case fails to start, that stop() gives 1, and that the output says "cannot serve TLS" along with the specific reason.